The benchmark measures loading a document and the same editor widget given the whole text in one setPlainText call. Both timing routines repeat the same bookkeeping: resident memory before, thread CPU, peak reset, the gap meter and the elapsed timer. The copies can drift apart, so the two sets of figures would no longer be comparable. I want this measurement done in one place, with each routine saying only what it runs. For the one-call case, the "returned" time should still equal the "shown" time. The figures must stay as they are today.

TimeLoad and TimeSetPlainText each read ResidentMb and ThreadCpuMs, call ResetPeak, start the gap meter and a QElapsedTimer, run their work, call processEvents, then take the shown time, stop the gaps and read the peak. They differ in three ways. TimeLoad calls form.LoadDocument(0), records the returned time right after it, and loops on processEvents with WaitForMoreEvents until form.Document->EditorInSync(). TimeSetPlainText calls Memo2->setPlainText and reports shown as both returned and shown. Everything else is copied line for line, so any fix to how peak memory or CPU is taken has to be made twice.

I will move the common frame into one function. It takes the gap meter and a callable that does the work. The awkward part is the "returned" moment: in the load case it falls inside the work, between LoadDocument and the wait loop. A flag such as "wait for sync" would pull form knowledge into the shared frame. Splitting the work into a before part and an after part would mean two lambdas for a single flow. Instead the callable receives a small marker, and calling it stamps the elapsed time. The call site keeps its natural order. I make it a template rather than taking std::function, because it keeps type erasure out of the timed region.

The edge case is a caller that never calls the marker. The returned time then stays 0. setPlainText is such a caller, because the call returns with the text already shown, so TimeSetPlainText overwrites ReturnedMs with ShownMs afterwards, as it reported before. The order of processEvents, the shown time, gaps.Stop and the peak read must stay as it was, so the numbers stay comparable to earlier runs. The benchmark mains are moving to a shared tree-window helper at the same time, but that does not touch these routines.

A check should confirm that both routines give plausible figures. For the load, ReturnedMs should be no larger than ShownMs. For setPlainText, ReturnedMs should equal ShownMs exactly. The memory and CPU deltas should also stay non-negative and about the size they were before.